The Sorvald string library, which holds Soundex coding and name comparison, sits under the linkage module in the linkage namespace. Yet record editing, import and test fixtures all use it for name coding. It should live as a general strings facility so those callers stop depending on linkage for it.

Today this benchmark-style fixture includes the library header from the linkage directory. It stamps each written population row's Soundex through linkage::GetSoundex, passed as a lambda to writePopulation, before running ANALYZE. The library itself is plain string work: soundex and comparators behind sorvaldLibrary(). Keeping it under linkage makes import, records and stamping code pull in a linkage header only to compute a name code. So I am moving the header and its source into a strings module and renaming the namespace to quendle::strings.

I am not leaving a forwarding header or a using-alias in linkage. Every caller gets fixed in the same change: this fixture, PatientMatcher, the run steps, SpecialImport, the import fixture and the patient editing code. Files inside linkage that called GetSoundex unqualified now have to write strings::GetSoundex, and strings::sorvaldLibrary() where they take the library. The build files probably need the moved source listed too. Behaviour must not change, so the existing matcher and import tests, which compare stored Soundex codes, should keep passing as they are.